A catalogue can now be a shared PostgreSQL database, which means two scanners can scan the same host into it at once. Each scan would then store that host's entries again, leaving duplicates. A scan should refuse to start on a host that another scanner of the same catalogue is already scanning, and tell the user to try again once that scan has ended. When a scan stops because the catalogue failed, the scan log should say that, not report a lost connection or say nothing.

Today ScanHost resets the stats and picks the current host. It then takes over the connection, walks, removes unlisted entries and flushes. A CatalogueError is only shown as a message, and finish() closes everything. Nothing stops a second process from scanning the same host into a shared catalogue. The catalogue side now has lockHost and unlockHost, probably backed by PostgreSQL advisory locks keyed on a host hash, and the copy code already claims hosts with them. So the scanner should claim its host right after choosing it, before it touches the connection.

If the claim fails, or lockHost itself throws, I show a message, mark the stats as a catalogue failure, clear m_running and return. I return before finish(), so no unlock runs for a lock that was never taken. On the normal path, finish() releases the host after ending the changes and before closing the connection. The release sits there because every scan that got past the claim ends in finish(), both on success and after a caught CatalogueError. I also mark catalogueFailed in that catch.

logHowItEnded gets a branch for catalogueFailed. It goes after the cancelled and could-not-log-on branches but before the terminated one, so that a store failure is not reported as a lost connection. A test should run two scanners on one host against one shared catalogue. It should check that the second scanner is refused with the message, stores nothing, and can claim the host once the first has finished. It should also check that a catalogue error during a scan produces the new log line.